Door anchors, the positions of a card's door rows below the top of its face, are only known once a card has been painted. The painted canvas reports them into the anchor store. Anything that needs them earlier has nothing to go on. The anchors should come from the same measuring layout that gives the card heights, per theme, so they are available without painting.

Today CardMeasurer::measureFace builds a FaceData from the card, clears kept, picks a trailing row (the "Deal another direction" quiet action for a root row, otherwise none), and lays the face out in each measured theme to get the heights. Door positions are not part of that. They come only from CanvasCard::layout().doorAnchors() when a painted card reports them. I want the measurer to answer doorAnchors(card, theme) through the base measurer interface, which returns none by default. That way the anchor store can ask a measurer, and tests can use a fake one.

I'll pull the FaceData setup (kept cleared) into a private static measuredData so both paths lay out the same face. For the anchors I use FaceTrailing::none(): the trailing row comes after the doors, so it can't move them, and rootRow isn't needed. A card with no doors returns empty without any layout. The theme arrives as its word, so I match it with themeIDWord against themes(). Only the measured themes are listed there, so any other word gives nothing. A test should check that these anchors equal the painted face's doorAnchors in every measured theme, for both kept and unkept cards.